The Windows startup-entry code formats registry error messages its own way, with a fixed ANSI buffer. Other Windows platform code is about to report system errors too. All Windows error text should come out the same, instead of each file writing its own formatting.

Right now systemMessage returns an empty string for ERROR_SUCCESS. For any other result it calls FormatMessageA into a 512-byte char buffer and strips trailing CR and LF. If nothing is left it falls back to "error " plus the number. The new file-I/O code needs the same thing for GetLastError values, so I want a single helper, windowsErrorText, that sits in the shared wide-text header. It probably uses the wide API and converts to UTF-8, so messages that are not ASCII come through correctly rather than in the ANSI code page.

systemMessage stays as a thin wrapper. It keeps the ERROR_SUCCESS case as empty, because callers rely on empty meaning no error. It casts the LONG to unsigned long for the helper. I still need to check that the helper trims line endings and keeps a numeric fallback, since callers probably depend on both. A test should check that a known failure code gives non-empty text with no trailing newline, and that success gives empty text.